Saving an incoming file is slow. Each DATA chunk, at most 8191 bytes, goes straight to the temporary file as its own write. That per-chunk cost lands on the thread that receives the data. Downloads should put much larger pieces on disk, and still end up complete, in order, and invisible until commit.

Today PLDownloadFile::write takes a QByteArray and passes it straight to the temporary file, once per chunk. The reader can now hand bodies out as views into its own buffer without copying them. So write should accept a QByteArrayView. It should gather small pieces into one buffer of fixed capacity, here 512 KiB, and only then write them to the file. When the buffer would overflow, I flush it first. A single piece of at least that size skips the buffer and goes straight to the file. I reserve the capacity once and reuse it after each flush.

The catch is that a disk error may now appear at a later write or only at commit. The header comment has to say so. commit must flush the gathered bytes before it flushes the file. commit and discard both release the buffer. A test should make many 8191-byte writes at sizes 0, 100 and just over 3 MiB. After commit the file must match byte for byte, the old file must stay untouched until then, and exactly one file must remain in the folder.